Today the reset and boot-loader-enable lines can only be driven through the sysfs GPIO interface. The GPIO numbers are taken modulo 256, zero is rejected, and 0 also means "not given". On current kernels, chips are numbered dynamically from 512, so real lines cannot be named. Many systems also offer only the GPIO character device. Any GPIO number the kernel can have should be accepted, including 0. Users should be able to pick lines by offset on a chip with "-gpiochip<chip>", given as a number, a path or a label.

Right now TargetLineOptions stores GpioResetPin and GpioIspPin as plain ints, and 0 means "not given". The parser rejects anything below 1 and keeps only the number modulo 256, so GPIO 512 becomes 0 and counts as unset. I want both pins to be std::optional<int>. That makes 0 a valid line and "given" a separate fact. A GpioPins() helper will answer "are both lines set". WiringOf and the idle-option warning use the old "!= 0" test and need to switch to it; the both-or-neither check compares "== 0" and needs to compare has_value() instead. The sysfs driver has to dereference the optionals. The chip is stored as a const char* pointing into argv, kept as typed, and resolved only when the lines are first requested.

The bounds differ by interface. A sysfs number can go up to INT_MAX. A chip line offset is 16-bit, so 65535 at most. Since "-gpiochip" may come after the pin options, the per-option parse can only check the int bound. The chip bound has to be checked once the whole command line is read, and that later check also refuses "-gpiochip" given without both pins. Tests should cover these cases: gpio 0 is accepted, 512 is kept as 512, INT_MAX is accepted while larger values are refused with the bound in the message, an offset of 65536 is refused only when a chip is given, and "-gpiochip" with an empty value or with one pin missing is refused.